Today every part of the program passes around one all-in-one `Analysis` object. It holds the tables read from the log, the clade tree, the options, the samples and the computed figures, all together. So a warning or writer that only needs the computed results still takes the whole thing. Nothing says which step fills which part. The run's state should be split into separate pieces, so each step takes only what it reads. The warnings should say in their signatures whether they need the tree, the results, or both.

The warnings header takes `const Analysis&` in all four functions. `unequalChainsWarning` only reads `chainSampleCounts`. `visitFigures`, behind `highRhatWarning` and `lowBulkOrTailWarning`, reads `wantStatistics`, `nodes`, each node's `id`, and whatever `seriesStatistics` pulls out. Elsewhere the run is being rebuilt around a `Run` that holds the logs, a `Tree`, the `Options`, the per-chain `SampleRecord`s and a `Results`. The options now come back from `readRunOptions` instead of being set on the analysis. This header has to follow. It will include `results.h` and `tree.h` in place of `records.h`.

I give each function the narrowest parameters it actually uses. `unequalChainsWarning` takes only `Results`, since the chain sample counts live there. The three that walk nodes or series take `const Tree&` and `const Results&`, in that order. That order matches `seriesStatistics(tree, results, i, series)`, `writeStatistics` and `writePicture`. I could bundle the two into one aggregate again, but that would bring back the blur about who writes what. I keep the same argument order everywhere so call sites read alike.

Behaviour must not move. The node loop still skips a node met at two positions, and only runs when `results.wantStatistics` is set. The single-chain R-hat wording, "may need to run longer", still depends on `results.chainSampleCounts.size()`. The callers in the main run, and `lowSampleSizeWarning`'s body, still need updating; I need to check they pass `run.tree` and `run.results`. Existing tests should keep passing once rebuilt against separate `Tree` and `Results` fixtures. The tests to keep are: unequal counts produce the warning and equal counts produce none, and a node repeated at two positions is counted once.